Loading screens decode pictures ahead on the worker, but sounds are still decoded only when their turn comes, so a sound item can stall a frame. Sounds in a load list should be decoded ahead too, in the same list order, so every item costs about one frame.

Today `Init` and the static `DecodeAhead` gather the data paths of a list's pictures through `PicturesToLoad` and hand the whole vector to `platform::DecodeAhead`. Fonts, images, anims and atlas pages are covered, but "sound" items are skipped. So when the loading screen reaches a sound, the full decode happens on the main thread. I can't just add sound paths to the same vector, because sounds go through their own worker entry, `platform::DecodeSoundsAhead`, which probably needs to be checked or added in the platform layer. Splitting into two vectors would make the worker finish every picture before any sound and break the list order.

So I'm replacing `PicturesToLoad` with `QueueAhead`, which walks the items and queues each one on its own, calling the picture or sound entry as it goes. That keeps the worker in the loading screen's order. A sound already in `briskGame->sounds` is skipped, the same way a cached image is. The font, image and atlas conditions stay as they are. A test should check that the items are queued in list order with pictures and sounds interleaved, and that cached entries are not queued.